The emulated unit in our umockdev test bench only works out an answer when the host starts a read, so it cannot act like a real unit whose answer is late. The host-side fixes for stale replies need testing: a reply that arrives after the read timed out and the pipes were reset, a late reply that shows up while the next request waits, and a reply left over from an earlier run. The bench should hold each answer in the unit like a real endpoint buffer. A test should be able to make the answer to one chosen request come late, with later answers queued behind it.

Today a bulk OUT only feeds the request to the model through `Receive`. The reply is built later. When an IN transfer is queued, `Answer` calls `model.Transmit` with the read's `buffer_length`, copies the result into the waiting urb and completes it. Every answer therefore exists only at the moment someone reads. It cannot be "ready but unread", and it cannot become ready at a set time after its request. The present stall test depends on this: the answers the stalled reads missed stay inside the model and come out on the next read.

The host-side work I'm testing drains stale replies when the unit is opened, after an IN pipe reset, and before the next write once a reply's number differs from the request's. To check that, the bench must produce the timings a real unit produces. One case is an answer that lands after the read gave up. Another is an answer that sits in the endpoint in front of the reply to the current request. On-demand transmission can't express either.

So I'll have the unit answer as soon as it takes each request. A new step calls `Receive` and then `Transmit` right away, and puts the reply on an outbox deque tagged with a steady-clock ready time. `Answer` then pairs the oldest waiting reads with the oldest outbox entries, but only while the front entry is ready. A delayed answer therefore holds back everything behind it, which is what "later answers queue behind it" means for a FIFO endpoint. I considered keeping on-demand transmission and faking the delay per read. That can't produce a late answer arriving while a different request waits, and it can't leave a reply sitting in the unit across runs. The outbox models both directly.

A new public method arms the delay for the next request with a given number. Its second byte is compared, and the delay is disarmed once used so it applies once. The `length >= 2` guard covers requests too short to carry a number. `Transmit` now runs before any read exists, so I give it a fixed 512-byte bound. When handing a reply over, I copy `min(reply size, buffer_length)` so a short read buffer truncates instead of overrunning. Silent mode now drops the reply at take time, and an empty reply adds nothing. `Unplug` should clear the outbox, since plugging back in resets the unit's USB side and the old answers shouldn't survive. One thing still needs a look: `Answer` runs when a read is queued, so I have to confirm that something calls it again when a delayed entry becomes ready while a read is already pending, probably the reap path.

The header gains `<chrono>` for the new method's signature. This file needs `<algorithm>` and `<chrono>`. The host-side link gets its drain logic separately, and the fake-based link tests switch draining off except in a dedicated case.

The emulated tests should pin down four things. After a stall and both pipe resets, the next poll gets replies numbered 7 then 1. When the status answer is delayed past the transfer timeout, that poll fails its second request, and after a pause the following poll is clean again. When line 2's answer is delayed so it lands while the status request waits, every poll from the next one on gets its own replies. Finally, a reply left from an earlier run's unread request is not taken for the first reply after opening.